Ogg files that carry an ID3v1 or APEv2 tag after their last page are wrongly judged as cut short, so properly tagged files get refused. The Ogg probe should also work on an already opened input rather than a path, because the openers now share one open file.

Today probeOgg and oggEndsWhole each take a path and open their own FILE through a unique_ptr with a closer. Meanwhile openAudioStream now opens one InputFile and passes it to the Vorbis, Opus and sndfile openers. So the probe should take that InputFile by reference and read with readAt, not reopen the file. The header will then promise nothing about where the file's position is left, since each call reads wherever it needs to. The checker also insists that the last page ends the file. Taggers often append ID3v1 (128 bytes starting with "TAG") or an APEv2 footer, and those files fail the check even though nothing is missing.

My plan is to first find where any trailing tags begin. I strip an ID3v1 block at the very end, then an APEv2 tag ending there. Its size comes from the footer, plus one footer-sized header when the flag says so. I only trust the size if it is at least a footer and fits within the file. Then I look for a whole end-of-stream page ending exactly at that offset. Tests should cover an Ogg file with an ID3v1 tag, with an APEv2 tag, and with both, and check that a half file still fails.